The header for the error covariance routines uses terse names, p for the null-space size and nsp for the surface count. Other parts of the fitting engine now call these nnull and nsurf. When the same quantity has two names, it is harder to cross-check the covariance code against the fitting road.

The parameter descriptions in this header are also loose. They do not say which arguments are read, written or updated, and they do not give the dimensions or leading-dimension requirements in a uniform way.

Please bring the header's names and documentation in line with the rest of the engine. The behaviour and the file layout must not change.

Today the header describes stderr_ and nullcov with p as the null-space size and nsp as the number of surfaces. The file-layout comment at the top uses p too: each surface gets p + n records, records 1..p hold C_AA, and record p + r holds C_AV(1..p, r) followed by C_VV(1..r, r). Elsewhere the naming has moved on. The knot-model code now says nnull and nspl and documents q = n - nnull, and the fulfit arrays take fp.sd.nnull and fp.sd.nsurf. This header is left with the old names.

The real need is consistency and clearer contracts. Nothing here is numerically wrong. I want every mention of the null-space size in the covariance comments to read nnull, and the surface count to read nsurf, so that someone moving between the fitting road and these routines sees the same symbols.

The prose on the declarations should also become a list of parameters, each marked [in], [out] or [in,out], with its shape and leading-dimension constraint. Spelling this out is worth it because the contracts are subtle. In stderr_, d is modified, since d(1, 2) is set to 0. In b, only the upper triangle of each surface's block is written and the strict lower triangle keeps what it held. An empty b receives nothing. The ww and wk work arrays need leading dimensions of at least n and q. scale's meaning depends on job: job 0 gives a diagonal, job 2 gives a lower triangle read with leading dimension w.ld. nullcov's comment should also record that its early return applies when nsurf < 1 or nnull < 1. That bound probably needs a look against the implementation before I state it firmly.

I could simply leave p in the header because the math reads naturally with it. But the implementation file is being renamed in the same sweep, with null_block and the stderr_ body now using nnull and nsurf. Keeping p in the header would recreate the mismatch I'm trying to remove.

One detail needs care. The old comment placed surface j in b starting at column (j-1) b.ld + 1, and the implementation still computes its offset as (j - 1) * b.ld. I intend to describe b as nnull by nnull * nsurf, with surface j starting at column (j-1) nnull + 1. That wording is only accurate when callers pass b with ld equal to nnull. I should check the call sites before committing to it, or fall back to the b.ld formulation if any caller differs.

The record layout itself must not change. Only the symbol in the comment changes, from p to nnull, and the byte order, the header record and the per-surface record structure stay as they are. The parameter order and types of both declarations stay the same, so callers compile unchanged.

Since this is a documentation and renaming change, a test should pin down that nothing moved. Writing a covariance file for a small fit and comparing it byte for byte with one produced before would do that, together with the b blocks that stderr_ and nullcov fill. A check that rdcovh still reads files in both the old layout and the headered layout would guard the layout comment's claims.